The header for the ByteRun1 row encoder says how much room the output needs, but not that the input row must also be followed by readable spare bytes. A caller could pass an exactly sized row. The contract should state the input requirement alongside the output one.

The comment on `coder_slack` already says the fast forms may read beyond a row as well as write beyond what they return. The doc for `byterun1_row`, though, only asks for `n + n / 128 + 1` bytes plus `coder_slack` at `out`. I want it to say that `src` must be followed by `coder_slack` readable bytes too. Every call site probably still needs a look to confirm its source buffers have that padding. While I'm here, `byterun1_row_fast` repeats the same loop over `eq` that `slow_run` already does for the TGA coder. That loop finds the next clear bit at or after `i` and adds one. I'll fold both into one helper, `run_length`, and document its precondition: bit i is set, and a clear bit exists before the words end. I'll also reword the `most_bytes` comment, since it is the ByteRun1 masks that live on the stack.

The old inline comment relied on the bits of `eq` ending before `n - 1` so that a run stays within the row. The shared helper still depends on that, and both callers still clamp the result to 128, the TGA one also to `n - i`. Tests should pin down a few things. Fast and plain output should match for row lengths around multiples of 64. They should also match for runs that end on the last byte and for runs longer than 128. The TGA run lengths should stay unchanged.